The operator page cannot show how result delivery is going. The station reports no outboxes at all, even when a PostgreSQL sender is configured. The page should list each configured sender with its current state, so an operator can see results waiting or a failing server.

Today Station::Outboxes returns an empty list inline in the header. Station also holds its senders as PostgresSender pointers, so it is tied to one concrete sender and has no common way to ask any of them for state. I want Station to work against the general OutboxSender interface from Outbox.h, and Outboxes to ask each sender in senders_ for its Status and return those in the same order. Status is const-callable on a const sender, because Outboxes reads each sender through a pointer to const. With no senders the result is still an empty list, which is the right answer when no database is configured.

The sender type has to change everywhere it is passed. That means Station::Create, the forward declaration in the header, WakeOutput and StationOutputs in the run outputs, and the vector built in RunStation. The web test's fake station now returns a clean outbox and one holding results with an error, and the page should render both. A station test should pin down one status per sender, in order.